When a field's entry is refused (an energy like "1,5", a field like "abc", a count of "0") and the user leaves it by clicking into another field, the real message box runs its own event loop. Inside that loop the refused field takes its focus back, so the field just clicked into loses focus and gets checked even though nothing was entered there. The user then sees a second box, and that field's text can be rewritten (an energy "0150.0" turning into "150"). Each refusal should show exactly one box. The clicked field should be left alone, the simulation's values should stay unchanged, and the refused text should be selected, ready to be typed over. Once the refused field is corrected, leaving it should check it as usual.

The refused field pulls focus back while the box is open, which probably fires the focus-out handling of whatever field the click landed in, so that field runs its check on text nobody typed. I still need to look at how the window decides when to check a field on leaving. It appears to check on every focus loss, not only after an entry. With the fake dialogs the box returns at once, so no nested loop ever runs and the existing tests cannot see the second check. The test therefore sets dialogs.nestedLoopMilliseconds to 50 so the box spins events for a while, the way a real box does.

One option is a window-wide guard that suppresses every check while a refusal box is up. The rule the behaviour really needs is narrower: a field that has seen no entry must not be checked. That rule also covers the clicked field after the box has closed, and it keeps untouched text such as "0150.0" exactly as it was rather than rewriting it to a normalised "150". The refused field must be reselected after the box, not before it, because the nested loop can disturb the selection.

The test should cover all three kinds of refusal: energy in Edit7 with the message EnergyRefused, field strength in BField with FieldRefused, and count in Edit6 with CountRefused. For each, I'll wait until focus is back in the refused field and then check five things: exactly one message with the right text, the typed text still selected, Edit7's text unchanged when Edit7 is only the clicked field, and tunedEnergy and magneticField unchanged. After correcting the field and tabbing away, no further message should appear, and the count entry of "500" should reach sim.run.setCount. The fixture needs ShowActive, because focus only moves in an active window on screen.